Today nothing a recording produces outlives the program. Quitting, a crash or a power cut loses every item and reading, and the next start always shows one fresh empty "Measure1". For long measurements this is a real loss.

What I want is for items and their readings to be written to a file as they arrive and to come back when the program starts again. Anything still waiting to be written should be saved on close. How saving is going, and where the file is, should show in the status line. None of this may interrupt or hold up a running recording.

At start, initWidget always makes a new item named "Measure1", makes it active and selects it in the tree. The destructor closes the meter and frees the models. closeEvent saves the settings and nothing more. Items and their readings live only in memory, so they are gone as soon as the process ends. That is the whole cause: nothing persists them and nothing reloads them.

I will keep the file handling out of the window. A RecordingStore owns the SQLite file. A StoreBinding connects it to the item model, the recording session and the stored download, so new items, commands and readings are written through as they happen. The widget only creates both in initObj, after session and download exist, since the binding needs them. Putting the SQL in Widget would be the obvious shortcut the code invites, but Widget is already large, and a separate store can be tested against a real file with no window at all.

Start-up order matters. The store reports its state through a message signal, and I want that text in both slotMessage and the status line via setSaveState. So the StatusLine has to exist before the restore runs, and its creation moves from the end of initWidget to before the first item is chosen. Then storeBinding->restore(RecordingStore::defaultFolder()) returns the item to show. Only if that index is invalid do I fall back to a new "Measure1". The messages deliberately never open a dialog, because a modal question would stall a recording.

Restored readings come back in the background, and the item may hold millions of them. Redrawing on every slice would cost more than the slice brings in. On readingsLoaded for the active item, I redraw only when the item's readingCount equals the size of the slice, which means this slice is the first one. The first readings fix the chart's decimals, so the item is shown afresh with them. On loadingFinished for the active item, I redraw once more. Slices for other items are ignored. updateItemView also titles the value axis with the item's unit when the unit is not empty. A restored item carries its unit before any reading arrives, so the axis is named at once.

On shutdown, closeEvent calls store->commit() after the settings are saved, so queued readings reach the disk. The destructor calls store->close() before the meter and models go, because the store may still refer to items. The header gets forward declarations, the two members, and a recordingStore() accessor for tests.

Tests should pin several things. Every field of a reading must round-trip, including a missing time and a negative zero. Item commands must be kept. Damaged or foreign files must be moved aside. A second store on the same folder must stay off the file. A full disk must lose nothing. There should also be a kill loop: start the real program on the simulator, SIGKILL it at random moments, and check with sqlite3 that the file is intact and that every reading shown a second before the kill is still there, numbered without gaps.